Today the pipe client connects to a name in the abstract socket namespace, with long names shortened by a hash, and talks to whatever process answers there. Any local user can take a name first, and the client would send its requests to that process. The client should find the server in the same per-user or per-group places the server now binds in, or at a full path if the name is given as one. Before it sends anything, it should check who is listening and refuse a process it does not accept. Errors should say which path failed and why.

At present `TPipeClient::Connect` opens one SOCK_SEQPACKET socket, configures it, and builds an address with `PipeAddress(pipeName)`. That address is abstract: a leading NUL followed by the name, hashed if the name is too long. It connects, retrying on EINTR, and hands the socket over. Nothing records where it connected or who is on the other end, and a failure only says "connect". The server is moving to real paths. `DoActivate` builds the path from `PipePath` and `ServerPlace`, prepares or inspects the folder, and binds there. `PipeAddress` itself turns into a thin wrapper over `PathAddress`, which returns a zero length when the path does not fit in `sun_path`. So the client has to follow the server to real paths.

My plan is to build a list of candidate paths. A name that starts with '/' is used as given. A bare name is tried in each place from `ClientPlaces()`, in order, with a fresh socket per attempt. A path too long for the address counts as ENAMETOOLONG and the loop moves on. A failed connect also moves on: ENOENT means nothing is there, and a refused connect probably means a file left behind by a server. For the final error, any error replaces a stored ENOENT, but a later ENOENT never replaces a more telling error. That error is thrown with the path it belongs to, so the message is not a bare "connect". On success I read the peer's credentials with `PeerOf` and pass them, along with the folder, to `ServerPeerAccepted`. If the credentials cannot be read or the peer is not accepted, I throw the new `EPipeServerRefused` (EPERM) with the path and the reason, before any byte is written. The returned client now carries the path and the peer, so its constructor changes too.

Tests should pin down three things. A listener run as another user at a given path is refused, receives nothing, and the error names that user. A bare name falls through to a later place when the earlier ones are empty. The reported error prefers a non-ENOENT failure.